The table inspector works out things the program already knows. It re-reads the file to scan the header, infers the mm conversion from a log line, and reads the Maxwell check back from fixed text columns in the log. Any change to that wording quietly breaks the report. Its implied frequency is a plain mean of slice ratios, which slices with weak field can pull off. When both end planes look like mirror planes, it states one reading as if settled. The report should take the reader's header and the check's own numbers directly. It should give a frequency estimate that weak slices cannot skew, and it should set out both symmetry readings with the question that decides between them.

Today `inspect_table` loads the whole file and calls `scan_table_header` on it. It then calls `READ_FIELD_TABLE` inside `read_table`, and after that it checks the header itself. It rejects Poisson tables and wrong column orders with `TableRejected`, and it searches the in-memory log for the "Table lengths in mm converted to cm" line. If that line is missing for an mm table, it divides the limits by ten itself. For the Maxwell check it runs `CHECK_MAXWELL`, catches `RunStop`, and reads the log back. It matches slice lines by prefix, pulls I_H and the ratio from columns 51 and 81, and finds avg/max/min, the warning and the E/B switch by searching for strings. So two parsers and the reader each judge the same file, and the check's results depend on text formatting.

The reader can now hand back the header it used, and the check can return its statistics as data through `MaxwellCheck`. So `read_table` will take the header by reference and fill it from `READ_FIELD_TABLE`. The mm bookkeeping and the local rejections drop out of this file. Whether the reader itself now turns away Poisson tables and wrong column orders still needs a look in the reader. The check becomes `m.check = maxwell_statistics(*s)`, with no try/catch. The stop decision now arrives as a field, which the JSON writer exposes as `stopped`. The header types and the report struct change with this. The `variant()`/`variant_text()` members of the old header type give way to free functions `variant_name`, `variant_text` and `unit_name` over `TableHeader`, and the text and JSON writers switch to them and to the `Zmin`/`Zmax` spelling.

For the implied frequency I could keep the mean of ratios over slices with I_H ≠ 0, now from `check.slices`. But each slice counts equally, so a window end or a stretch of pipe with tiny current carries as much weight as the cavity centre. A least-squares fit of I_E = ρ·I_H gives ρ = ΣI_E I_H / ΣI_H², which weights each slice by its current. I also compute the median of the ratios over slices with I_H ≠ 0 as a cross-check. Slices where both integrals are zero are skipped entirely. A slice with I_H = 0 but I_E ≠ 0 is counted in `field_slices` but adds nothing to the sums and stays out of the median.

The edge cases are these. If the denominator is zero, `fit_ratio` stays 0 and `implied_ok` stays false. A non-finite fit also leaves `implied_ok` false. For an even count the median averages the two middle values. A zero median leaves `median_frequency` at 0, which the JSON writes as null. The mismatch percentage is computed only when the frequency was given and the fit succeeded.

For symmetry, `suggest_isym` still returns 0 when both ends look like mirror planes, but its text stops recommending one reading. `half_reading` gives the key for the half-cavity reading, using the limits as written in the table rather than centred. When `Zmax` is 0 and `Zmin` is below 0, the table is a lower half and the key is `-last.key`; otherwise it is `first.key`. The question states plainly that the field cannot decide and the solver's geometry must. The result is 0 if either end plane has key 0. The report and JSON carry `half_isym` and `symmetry_question`.

Tests should pin down several things. A table with weak end slices must give a fit frequency close to the true one while a plain mean would drift. The median must be right for odd and even counts, and it must be null when absent. `half_reading` must give the right key and plane wording for a table ending at z = 0, one starting at 0, and one with neither. A mm table must report "mm" with converted limits. The check's stop must show up as `stopped` without throwing.